The MALDI view cannot be opened from the shell's plot list: there is no window factory for it. Wire it up so it opens like the other plot windows. It also needs to persist string settings, list the keys stored in a settings section, and parent dialogs to the main window through the plot host.

TShellPlotHost is the shell's adapter that lets plot windows talk to TMainForm. Today the only settings it passes through to FMainForm.Settings() are integer and bool ones, plus form placement. The MALDI form is going to be registered under slMALDI in TPlotSelection and built with only a TPlotHost pointer, so anything it needs from the shell has to go through that interface. It probably needs string-valued settings, such as paths or last-used choices, and it needs a way to enumerate the keys of a section. It also needs a main window to use as a dialog parent. The TPlotHost interface gains matching pure virtuals, so this host has to override them or it will not compile.

I follow the existing pattern. Each override converts QString to std::string and forwards to Settings(): ReadString, WriteString, and ReadSection. ReadSettingSection turns the returned std::string keys into a QStringList. MainWindow returns &FMainForm, so the form never includes uMainForm directly. Whether the settings object's ReadSection returns an iterable of std::string still needs checking. A test should round-trip a string value, return the default for a missing key, and list the section's keys.